The f32 conv2d kernel can only finish its output with a bias add and an optional ReLU. Any other post-processing a graph fuses after a convolution, such as a residual add or a different activation, needs a second full pass over the output buffer. That pass costs memory bandwidth on every conv-heavy model. I want the f32 convolution to accept a caller-supplied epilogue and apply it while the GEMM writes its results. The existing conv entry point must keep its behaviour, and every kernel path (portable and optimised variants) must support it.

At present `k_conv2d_f32` computes the geometry and, unless the direct path applies, runs im2col. It then calls `gemm_f32` with bias and a relu flag. It does this either single-threaded or inside an OpenMP team, where each thread fills its share of rows, waits at a barrier, and calls `gemm_f32` with `in_team` set to true. Nothing beyond bias and ReLU can reach the GEMM's store, so a fused epilogue has no way in.

I will move the body into a new function that takes a `const ConvEpilogueF32*`. `k_conv2d_f32` stays as a thin wrapper that passes nullptr, so every current caller, including whatever dispatches through the trailing `void*`, is unchanged. Inside the body, both GEMM call sites switch to `gemm_f32_epi` with `epi` threaded through. Applying the epilogue in a separate loop after the GEMM would bring back the extra pass I want to avoid, so it has to live in the GEMM's store.

`gemm_f32_epi` needs a slot in `CpuKernels` and a `VANTREL_VARIANT` entry, plus a dispatcher forwarding to `g_kernels.gemm_f32_epi`. Both portable and tuned implementations must exist. With a null `epi` they must behave exactly like `gemm_f32`; that is probably simplest if `gemm_f32` itself is expressed through the epi version. In the threaded case the epilogue must act only on each thread's own tiles.

Tests should pin down a few things. A null epilogue must give output identical to the old path for both direct and im2col geometries. Results must match between one thread and several. The epilogue must be applied after bias, and its ordering with ReLU needs to be fixed. The early return for non-positive `oh`, `ow`, `cin` or `cout` stays untouched.